When the unattended sync runs and the download fails, the screen reports the failure but says nothing about whether it is worth trying again. A gateway that is briefly down, a timeout, an HTTP 429/502/503/504, or another terminal holding the same rows all look the same as a permanent error. So a host running without anyone at the till cannot tell a passing hiccup from a real problem, and it cannot honour a Retry-After the gateway sent. After each download that does not commit, the screen should say whether the failure may pass by itself and what wait, if any, the gateway asked for.

Right now Controles_B1Click has several ways out without a commit, and each goes through the Termina lambda with a message. There is the failure in IniciaServicios (sFallaInicio), the failure in oCliente->ConsultaProductos, the mapping's trap sFallaMapeo after tTransaccion.Deshace(), and the std::exception catch. None of them records whether the cause is transitory. The client now exposes FallaTransitoria() and ReintentarEnS(). The engine messages for a serialization or uniqueness conflict and for a busy or locked SQLite database now start with fixed texts that EsTransitoria recognises. So the screen has everything it needs and only has to pass it on.

I reset bFallaTransitoria to false and iReintentarEnS to -1 at the start of every click, next to bRegistraIntentos. The caller presses the button again for each try, so values left over from an earlier attempt must not carry over. At each exit I set the flag from the best source for that path. For the gateway call I copy both values from the client, since only it knows the HTTP status and Retry-After. For the start-up, mapping and exception paths I ask EsTransitoria about the description. There is no server wait on those paths, so iReintentarEnS stays -1. I assign before calling Termina, so the property is already current by the time the host reads it. The screen does not retry by itself; the host owns the retry policy and the backoff. I could have tried to classify by error text inside the screen, but that would duplicate what the client already knows about status codes.

I leave out the branch that reports ERR-ID:7500002 without an exception, because nothing there shows the cause may pass. A test should check a few cases. A 503 with Retry-After should leave FallaTransitoria true and the given wait. A lock conflict raised during mapping should also be marked transitory. A plain error should leave the flag false. A success after a failure should clear both values.